A long game's save grows past 8192 bytes. Today the save blob reader refuses anything larger than that and calls it damaged, so the save is turned down: the progress is not saved and the last save stays on disk. The player loses progress for no real reason. A blob of 8192 bytes or more should be read like any other, and only absurdly large blobs should be refused as damaged. The refusal message should state the real limit, so that an oversized file and ordinary damage stay easy to tell apart.

`ReadSaveBlob` currently checks the size against `kSaveBlobLimit` (8192) before parsing. Anything over it comes back as `kDamaged` with the reason "N bytes, more than 8192". That limit was only meant to reject garbage, but real saves outgrow it. The writer side then refuses to save rather than write something the reader would reject. The test for that, `ProgressTooLargeForABlobKeepsTheLastSave`, pins down exactly the behaviour that is now the bug.

I'll keep a ceiling but make it a sanity bound far above any plausible save. The refusal message will then read "more than 16777216". Dropping the size check entirely is another option, but a bounded read guards against a corrupt count or a huge file. Trailing bytes after valid contents must still count as damage, so that case stays covered in the same test.

In this test file, the old oversize case and the exact-limit case get replaced by one builder. It makes a blob of a chosen total size by giving a single photo a long name: 36 bytes of framing plus the name. I'll check the sizes 8191, 8192, 8193 and the new maximum. For each, the blob must read as `kOk` and the photo name's length must come out as size minus 36. One byte past the maximum must give `kDamaged` with the new message.

Elsewhere, the save path has to write such large progress whole, and a fresh start has to read it back. Prefs writing should refuse contents beyond what its own reader accepts. A save that genuinely cannot be written should keep the last file and tell the player once.